When a photo sheet is composed for printing or saving, the steps that scale or turn the photo can fail. The picture may be too large to make, or memory may run out. Today those failures are ignored, and the sheet still goes out with the photo left at its original size or orientation. Such a sheet is wrong, and it ends up printed or written to disk anyway. Composition should report when a picture could not be brought to size or turned, and callers should then refuse to print or save that sheet. A photo that simply fails to load is different: it should still yield a sheet without it, as now.

Today ComposeSheet and the four layouts (ComposeEuPassport, ComposePrivatePassport, ComposePortrait, ComposeSpecialFormat) return void. Inside them, the calls to CPicture::Fit, RotateQuarter, CreateBlank, PadToAspect and FitSquare all have their results dropped. ComposePortrait, for instance, fits the cropped sheet to the portrait size and rotates it without looking at what either call returns. If Fit fails, the crop stays at full size. ComposeForSaving then saves it anyway, and printing probably does the same. The cause is simply that no failure channel exists from the layout up to the caller.

I make every layout and ComposeSheet return an int: 0 for success, 1 for failure, matching the convention the picture calls already seem to use. ComposeSheet forwards the layout's result straight from its switch. It returns 0 for an index outside the list or an invalid special-format selection, because those cases already mean "empty sheet" by design. The trap is the empty picture. When a photo fails to load, CropPhoto leaves the target empty, and calling Fit or RotateQuarter on an empty picture may report an error. That would turn the harmless "photo missing" case into a refusal to print. So I add two small inline helpers, FitToBox and TurnQuarter, in this header. Each returns 0 for an empty picture and otherwise passes on the real result, with Fit always called as contain, forced, not exact. Checking IsEmpty at every call site would also work, but it would be repeated many times and easy to forget.

Other code has to follow. ApplyWhiteBorder becomes int and returns 1 when it cannot shrink the sheet, leaving the sheet unchanged. CropForPrinting, PasteOnOffsetSheet, ComposeForPrinting and PassportPhoto pass failures upward. ComposeForSaving returns 1 without writing a file. The print path also needs a look, so that it stops before sending a failed sheet to the printer. Wherever ApplyWhiteBorder is called, its result has to be honoured too. The CreateBlank calls for offset sheets get checked as well, because a failed blank would otherwise receive a paste into nothing.

Tests should cover a few cases. An entry whose photo is missing still gives a result of 0, and a sheet is still produced. A scale or turn that fails, such as a picture too large to fit, makes ComposeSheet return 1, and ComposeForSaving then writes no file. An index out of range returns 0 with an empty sheet. A zero border, or one that leaves no room, returns 0 from ApplyWhiteBorder and leaves the sheet untouched.